After nodes are bypassed, callers get the surviving nodes' former indices through an out-parameter, and nothing else. Each caller then has to build the reverse table itself, from a former index to a new index or a "gone" marker. The shortest-path code does this with its own loop and its own sentinel constant. The mapping is half-delivered, the reverse is rebuilt by whoever needs it, and the sentinels can drift apart. The bypass step should hand back both directions of the renumbering together, as its result, with one agreed marker for nodes taken out.

Right now `bypassNodes` takes `original` by reference. Inside the bypass, `result` builds a local `renumbered` table, filled with `noLink` and set for each node that is kept or still has arcs. It uses that table to rewrite arc targets and then throws it away. `ShortestPaths` then rebuilds the same table from `original`, sizing it to `count` and filling it with its own private `none`. The file already computes the reverse mapping, so discarding it and recomputing it elsewhere is waste. It also leaves two sentinels that happen to agree only because both are UINT32_MAX.

I'll put both lists in one value type, `NodeNumbers`, with a single `none`, and have `bypassNodes` return it. Inside the bypass class I split the old `result` in two: `numbers()` decides the numbering, and `result(numbers)` builds the graph from it, so the same table drives both the arcs and what the caller receives. I could have added a second out-parameter for the reverse table, but that keeps the awkward calling style, so a return value reads better. I keep `noLink` as the file's link terminator and add a static_assert that it equals `NodeNumbers::none`, since both mean "nothing".

Edge cases: `renumbered` is sized to `outHead.size()`, and I should confirm that matches the `count` that `ShortestPaths` used, so that `inGraph` indexes the same range. When `kept` is null, `numbers` stays empty and `inGraph` and `routeNode` keep the identity mapping through their empty checks. `ShortestPaths` drops its `none` and its two vectors and uses `numbers` instead. The header comment's note on `original` moves onto the struct. A test should check that `original` and `renumbered` invert each other, that bypassed nodes map to `none`, and that arc targets use the new indices.